The kernel list generator has several gaps. Its kernel-id check misses bad ids that sum correctly, such as 1, 1, 1 or one group's id reaching into its neighbour's records. The id-sum check breaks on very large groups once the sum wraps. A CSI receiver upstream of the first program group leaves context 0 missing. Upstream-stream queries answer from stale data. Generation-6 and later graphs produce no records. A host's own node class is misread. Each of these should be refused cleanly or answered correctly, and tests should pin that behaviour down.

The id check today sums each group's kernel ids and compares the sum with what 0 to n − 1 should give. The existing test covers a gap, an id past the end, a negative id and a repeat, and each of those changes the sum. Two cases slip through. The ids 1, 1, 1 sum to 3 just as 0, 1, 2 do. A group whose ids are −1, 1, 3 also sums right, but it writes into the records of the group next to it in the context. Validation has to happen per group before that group writes anything. I want the test to grow from a flat id list to a list of groups chained a → b → c in context 1. It should check that groups before the faulty one keep their kernels at their ids, and that every record from the faulty group onward stays as allocated, with uuid 0. The per-group copy through getProgramGroup(node) still refuses exactly the groups that have an id outside their own array, so that loop now runs once per group.

kernelIdSanityCheck(idSum, count) receives an unsigned sum. Past 92,682 kernels the caller's 32-bit sum wraps, so the expected value has to be computed in the same width, or valid large groups get refused. The test sums the ids as unsigned for 92,683, 100,000 and 1,000,000 kernels. It expects OK for the true sum and a data error for sum + 1.

A hardware node such as a CSI receiver on stream 0, sitting between the source and the first program group, sends the chain walk into context 0. No context is registered for hw nodes, so the walk logs "Could not find the exec ctx 0" and fails. Skipping hw nodes in the walk would lose the real chain. Instead I give context 0 a single record whenever the graph has any hw node and context 0 has none yet. That record stays a trailing bypass record with uuid 0 and no resolution history, and stream 1 still computes its histories from the source resolution.

getUpstreamStreamId answers from streamPgs, which is gathered during a generation. That index is wrong if GraphUtil took the graph, because a kernel link sends it there and leaves the per-context maps empty. It is also wrong if the host rewired the graph afterwards. I want the public entry point to re-gather the index on every call. getStreamChains, which already holds a fresh index, should use an indexed variant so the chain walk does not re-gather once per step. The test asks once after a plain generation and again after a klink hands the graph to GraphUtil, expecting port "a:out". It then removes b's input and expects −1.

The GeneratorChoice test currently expects generation 6, generation 7 and klink graphs to fail because no record stage is available. Now GraphUtil answers the records. That needs real connections in the graph node and real klinks with source and destination, plus type "compute_block" for ZELU7. Every case should then report OK, one record with uuid 10 on stream 1, and a history with output width 1000. execCtxKernels should be empty exactly when GraphUtil is used.

Last, a host can pass its own IGraphConfig subclass. The walk cannot enumerate that node's children, so it finds no sources. The generator must return OSTREL_ERR_DATA with "No active sources" rather than treat the node as a GraphConfigNode. The test wraps the real root in such a class and checks that the log message appears, that no contexts are registered and that no stream ids are returned. Separately, a benchmark over long chains of one-kernel subgraphs should show whether the meta-graph analysis stays linear in the number of subgraphs.